The message catalog's refresh decides whether an INI section matches an id's expected section with its own inline case-insensitive comparison. That rule should live in one place, so section matching stays consistent with other name comparisons and the refresh loop is easier to read, with no change in behaviour.

Today MessageCatalog::Refresh takes MessageSection(id), then matches it against the current section with a length check plus std::equal and a per-character std::tolower over unsigned char. Only on a match does it emplace the limited text, keeping the first value for each id. That hand-written comparison is what pulls in <algorithm> and <cctype>. I want to call the shared SameName helper for this. Before relying on it, I need to confirm that it matches exactly as the inline code does: equal length, ASCII case folding, and no trimming or locale-dependent behaviour. Otherwise sections that match today could stop matching, or the reverse.

Once the inline lambda is gone, I drop the two includes. I still need to check that nothing else in this file uses std::equal, std::tolower or anything else from those headers. The emplace and LimitCharacters handling stays as it is. A test should pin down three things: a section name that differs only in case still supplies the text, a section that shares a prefix but has a different length does not, and a duplicate id keeps its first value.